When a clipboard text containing a line break is pasted into the "New Name" input box for a mode, the one-line box does not deal with the break the way the editor window's own edit fields should. The name should end at the first line break, whether that is LF or CRLF, and keep only what came before it. That way a stray newline never ends up inside a mode name, and the input box behaves like the window's edit fields.

QtDialogs::InputBox builds a QInputDialog in TextInput mode, sets the prompt, title and default text, and returns the bytes of textValue() when the dialog is accepted. Nothing on its QLineEdit controls what a paste does with '\r' or '\n'. So the dialog's name can differ from what the window's own one-line fields should hold. I am giving those fields a KeepOneLine helper in adapters.h, backed by a validator that cuts the text at the first CR or LF and clamps the cursor. The dialog should reuse that helper rather than stripping line breaks after exec(). That way the user sees the cut text while editing, and the textValue() that comes back already matches it. To get at the dialog's line edit I use findChild<QLineEdit*>() after the input mode is set, and I guard against a null result.

The test in this file pins the behaviour through a real paste. For both "two\nlines" and "two\r\nlines" it selects all, presses Ctrl+V, and checks the edit shows "two". It then presses Return and expects InputBox to return "two". The test waits for the window to be active first, because the keystrokes are only reliable once the dialog has focus. It also needs QLineEdit included.